The movement card and the causale card each declare and build the same payment fields on their own. Both have the income/expense choice with its amount caption, the amount, the payer, recipient and contact fields, payment, notes and tariff, the hidden signed total and the cents button, and the import, fiscal-code, VAT and e-mail commands. Every fix to this shared part has to be made twice, and the two screens can drift apart. The shared part should live in one place, and each screen should keep only what is its own. Behaviour on screen must not change.

Today TfrmCausali and TfrmMovimenti both derive straight from TCardEditor. Each declares its own optEntrata/optUscita, lblImporto, txtImporto, the hidden txtTotale, the payer, recipient and contact fields, txtNote, txtTariffa and btnCents. Each has its own setDirectionCaption, impPagatoreClick, impBeneficiarioClick, sndEmailClick, chkCodFiscClick and chkIvaClick, and its own overrides of prepareSave, cardLoaded and completeRecord. The paymentcard header already holds free helpers the two screens share, such as SignedTotal and SendEmail. So the duplication is really about widget ownership and the save/load hooks.

I'll put an intermediate class, TPaymentCardEditor, in that header, deriving from TCardEditor. It will own the shared widgets, default them to nullptr, and provide section builders that each screen calls from its own layout code. I'm choosing this over adding more free helpers because the fields and the record hooks belong together: prepareSave, cardLoaded and completeRecord can then be written once against the members. The fiscal-code and VAT checks are pure virtual slots. Each screen keeps chkCodFiscClick and chkIvaClick as overrides, since I'm not yet sure their checks are identical. The constructor takes a picker-mode string so the registry import knows which screen is asking.

For TfrmCausali, the header now includes paymentcard.h. It keeps only its instructions labels, txtCausale, txtPromemoria and cardTexts, and drops the hook overrides. The .cpp still needs a look: buildUi has to call the builders instead of creating its own widgets, setDefaults should use setPaymentDefaults, and checkCard should end with checkParties. Because the members start out null, a screen that skips a builder would crash. Tests should confirm that a card saved and reloaded on each screen keeps the same record, that the signed total still follows Entrata/Uscita, and that the amount caption switches when either option is clicked.